The class that ties the GUI controls to the plug-in's avahi thread is named `Hub`. Its header is `plugin/hub.h`. The name says nothing about what the class does, so a reader of `Publish` or `Browser` has to open the header to learn that it is the GUI thread's link to the daemon thread. The class and its header should get a name that states this role. The publishing and browsing controls, their members and their comments should use that name too. Behaviour must not change.

Today `Publish` takes `Hub::Get()` into a `hub_` member in its constructor. It calls `Join` when one exists and `Leave` in its destructor. `Start` returns silently when there is no usable port or no hub. `Stop` goes through the same member for `Want` and `Poke`. `Browser` follows the same pattern and also answers `Available()` through `DaemonUp()`. I am renaming the class to `DaemonLink`, after what it is: the GUI thread's link to the thread that talks to the daemon. The header moves to `plugin/daemonlink.h`. The static weak pointer inside `running()` and the local variables in `Get()` follow the new name, and so do the comments that say "Hub".

This is a pure rename. The null checks, the generation counting, the `stopsPending_` cap and the order of Stop then Want then Poke all stay exactly as they are. The member becomes `link_` rather than `daemonLink_` because it reads cleanly and the type already says the rest. Both headers have to change their include and member type. The comments that point readers to `plugin/hub.h` must point to the new header. Any build file listing `hub.cpp` probably needs updating too, and I still need to check that. No new test is needed. The existing publish and browse tests should keep passing unchanged, and a build with no leftover reference to `Hub` confirms the rename is complete.